The frame-size ceiling, meaning the largest picture side and total pixel count a video back end will decode, exists only in the FFmpeg decoder header. Other video back ends cannot share it, so they could accept or refuse different scenes. Every system should refuse exactly the same oversized pictures, whatever a file claims.

The decoder header today defines kMaxFrameSide at 16384, kMaxFramePixels at 64 Mi pixels, and an inline FrameSizeAllowed. FrameSizeAllowed checks that both sides are positive, that neither exceeds the side limit, and that their product stays within the pixel limit. Because the limit lives next to the FFmpeg wrapper, any non-FFmpeg back end would have to include FFmpeg headers or copy the numbers, and a copy would drift. I am moving the limit into base/Dib.h, which already holds kMaxDibImageBytes, and making FrameSizeAllowed constexpr. The decoder header then includes base/Dib.h, so existing callers keep the same names. Other back ends can check against the same values without depending on FFmpeg.

The arithmetic stays the same. Since w and h are int64 and each is capped at 16384 before multiplying, the product cannot overflow. I still need to look for other places that duplicate these numbers and switch them to the shared ones. A test should pin down the boundaries: zero or negative sides fail, a side of exactly 16384 passes, 16385 fails, and an area just over 64 Mi pixels fails even when both sides are within the limit. Because the function is constexpr, some of these can be static_asserts.